The exact-arithmetic path that accounts for samples runs for every channel of every packet. Today each call does two 64-bit integer divisions just to decide whether to take the fast path and whether to report that the aligned count exceeds the expected count. On a busy stream that cost adds up. The fast path should avoid those divisions while keeping exactly the same decisions: the same fallback cases, the same reports and the same missing-sample counts. The reported ceiling value should not change either.

In `accountSamples`, once `form.exact` holds and the indices are non-negative, I form `numerator = rate × (timeIndex + 1)` with an overflow check. I then fall back to `computeNumMissingSamples` if `numerator / baseRate` reaches `expectedLimit` or if `alignedCount` does. After filling in any missing samples, I compute `ceiling = ceil(numerator / baseRate)` with a second division and call `reportExceedsExpected` when `alignedCount > ceiling`. Both divisions happen on every call, even though the ceiling is almost never reported.

Each test can be rewritten as a product comparison. Because `numerator` is non-negative and `baseRate` positive, `numerator / baseRate >= expectedLimit` is the same as `numerator >= expectedLimit × baseRate`. That product depends only on the form, so it belongs in `RateForm` as `numeratorLimit`, precomputed in `rateFormOf` and saturated to the int64 maximum if it overflows. With saturation, the only input the new check treats differently from the old one is a numerator exactly equal to that maximum, and it simply falls back to the slow path, which is harmless. For the ceiling, `alignedCount > ceil(n/b)` holds exactly when `(alignedCount - 1) × b >= n`. An overflow in that product means `alignedCount` is huge, so it also counts as exceeding. When `alignedCount` is 0 the product is negative, so nothing is reported. The division moves into the rare reporting branch, so the reported ceiling value stays the same.

Tests should cover several boundaries. First, a numerator exactly at `expectedLimit × baseRate` and one below it, checking fallback versus the fast path. Second, `alignedCount` equal to the ceiling and one above it, using a numerator that `baseRate` does not divide. Third, a `baseRate` large enough that `numeratorLimit` saturates.